Every stored contact keeps its whole packed texts, public address included. Yet most contacts share one of the proxy's few public addresses, so the same bytes are stored again in every record. I want each distinct address kept once, with every contact's texts still coming back byte for byte, to save memory.

Today stored_contact_t holds a single string_view, texts, which points into the record's block. The packed format writes the texts' length and then the bytes. In pack, each contact's full packedTexts() is copied in, so a public address such as "10.0.0.1:5060" is repeated in every contact that uses it. To fix this I will split the view into head, alike and tail. The shared address lives once in a per-database vector, alike, and the record stores only a one-byte index to it and the offset where it goes. Setting the low bit of the length marks which form a contact uses. That vector must never shrink and never reallocate: I reserve its full capacity, so views into it stay valid, and I cap it both in count and in address length. Any address that is too long, any new one once the vector is full, and any empty address stays inline.

Callers that compared texts directly, like same_contact, must now call sameTexts, which compares the three pieces without building a string. texts() rebuilds the whole string. A test should use shared, empty, too long to share, past the count cap, and IPv6 addresses, with texts after the address or with none. It should check that at(), texts() and sameTexts all give back the packed bytes exactly, and that sameTexts rejects an altered address.